When ZN_INPUT names a named pipe or a device instead of a script file, loading the script reads it as an ordinary stream and can wait forever for a writer. The same can happen if a pipe is put in place of the file after it was checked. We want such paths refused at once with a clear message, just as a folder is refused today.

The script loader stats the path and rejects only folders, then reads it with std::ifstream. A FIFO or a device gets past that check, and reading it can hang until someone writes to it. OpenFile already solves this: it opens with O_NONBLOCK, checks fstat for S_ISREG, and refuses anything else. But it runs the path through MapPath, and the ZN_INPUT value is already in the file system's own form (UTF-8, '/' separators). Converting it again could mangle a name, for example one with a backslash. So I am splitting OpenFile. It keeps its null check, fault injection and MapPath step, then hands the mapped string to a new OpenNativeFile, which holds the open and fstat logic. The header comment should describe both.

In the loader I am widening the stat check to !S_ISREG, with a separate "pipe or a device" message so the folder message stays as it is. I also make the loader read through OpenNativeFile and ReadFile in chunks, so a pipe swapped in after the stat is refused at open time. A negative ReadFile result is an error. Tests should cover three things. OpenNativeFile must open a UTF-8 name and a name with a backslash unchanged. It must return quickly and fail for a FIFO and for /dev/null, which I will watch with a timeout. And ZN_INPUT set to a pipe or to /dev/null must report the new message.